The GPS horizontal positioning error (tag 31) currently shows up as a raw fraction such as "5/1". It should read as a plain number of metres, like "12.5 メートル", so users can tell how accurate the location fix is without working out the fraction themselves.

Right now the GPS table entry for tag 31, 水平方向測位誤差, only has a name and no rule, so the value falls through to plain text and prints the raw rational n/d. Altitude already adds " メートル", but it keeps the n/d form. For this tag I want a real decimal, so I'll add a rule that reads one rational, divides it using QuotientOf and FormatGeneral, and appends " メートル". If the denominator is zero, it falls back to PlainGpsText rather than dividing by zero. It gets wired in through Rule<GpsWalk> with kRational, presumably so that a value of the wrong type still takes the plain path.

For the test, I'll change the sample value from 5/1 to 25/2. That makes the output exercise a fractional result, "12.5 メートル", instead of a whole number that would read the same in any format. The test runs in both byte orders (II and MM), which pins down that the rational is read correctly either way.